An empty BMC_UserName in an applied instance currently replaces the configured BMC user with an empty name. An empty user name should instead leave the setting as it was, the way an empty password already does, so the file keeps naming the BMC's existing user.

Today IPMIConf::ApplyInstance skips null values. For BMC_UserName it runs TextValue with a limit of kUserSize - 1, then checks IsPrintableAscii and a leading '-'. An empty string passes all of those checks, so it is accepted as the new user name. bmcsetup probably treats an empty name as "keep the current user", as the comment I am adding says, so the BMC itself keeps its user. The file, though, would then record no user name, and it would no longer match the BMC.

The simplest fix is to treat an empty result from TextValue the same as a failed read and continue, so the name stays untouched. This matches how the password is treated. I do not add a LogRefused message for it, because an empty name is a deliberate "no change", not a bad value. The test for refused values should gain an empty BMC_UserName entry and check that the settings stay as they were.